The saved chart picture from the breakdown panel shows only the title and the pie. Nothing in it says which colour is which row, so the saved file cannot be read on its own. The picture should carry a legend under the disc giving each row's colour, name, count and share.

Today `picture()` renders the pie into a square of the panel's width and paints the title over it. The test checks that the saved image is square and that one pixel inside the disc matches the on-screen chart. The colour-to-row mapping lives only in the grid, so the saved image loses it. I'll keep `renderPie` as it is and draw its square output at the top of a taller canvas. Under it, from about 74% of the side, I'll add one line per grid row after the header: a swatch in `cellBackColor(r, 1)`, the name (elided), the count and the share. The height becomes the larger of the side and the end of the legend plus the inset, so a grid with few rows still gives a square.

A zero-width panel should still give at least a 1-pixel-wide image, so I'll clamp the side. The header comment in the class's header file needs updating to match. The test can no longer require a square image, only that the height is at least the width. It should keep the disc-pixel check and then check that a point inside each swatch, scaled by the device pixel ratio, matches that row's back colour. That pins down both the order of the rows and the legend's position.